When an install feels slow, nobody can tell where the time went. The log records which screen the user saw and what was reported, but not how long each stretch took: the start screen, getting going, download, extracting the image, copying and checking the bundle, swapping it in, cleaning up, writing settings, launching the app, the closing animation and shutdown. We want each of these phases timed and visible in one run's output, in both windowed and silent installs. Then slow installs can be traced to a specific phase instead of guessed at.

Today InstallFlow logs status names and sends report points, but nothing measures time between steps. The phases already have clear boundaries in the code. pressInstall ends the start screen. fnDownload begins the download. Installer::installPackage attaches the image, copies the bundle out and swaps it in. install removes the image folder on success. recordSuccess writes the settings and version. start2Use launches the app. setStatus switches to the final screen. runSilent and runWindow each end with settleOwnRun. I plan a small shared PhaseClock with a single mark call that takes a phase name. Each call sits where a phase ends, so the phase probably gets the time since the previous mark. That keeps each call site to one line and avoids start/stop pairs that could be left unbalanced on an early return.

Some marks need conditions. A silent run has no start screen, so "start-screen" is marked only when m_options.silent is false. fnDownload can probably run again for a retry. I mark "startup" only while m_downloaders is empty so the first entry closes that phase and a retry does not reset it, but I need to check that m_downloaders really is empty only on the first call. "animation" is marked only when m_options.animate is set and the status becomes Install_success or Install_failed. "cleanup" is marked only on the success branch after removeFolder, because after a failure the image is kept.

In installPackage, copying and swapping are currently one short-circuit expression, copyOutOfImage && swapIn. I have to split it so "check" closes after the copy and "swap" closes only when swapIn actually ran. A failed copy then shows no swap phase instead of a zero-length one. "extract" is marked right after the attach, before the early return for a refused or stopped attach, so that time is recorded either way. Both entry points mark "exit" after settleOwnRun.

A test should run a successful windowed install with animation and check the marks come in order: start-screen, startup, extract, check, swap, cleanup, settings, then launch and animation in whatever order they actually happen. It should also check that a silent run has no start-screen mark, that a failed copy produces check without swap, and that a download retry adds no second startup mark.